The main window decides whether to build the settings dialog from a separate "first frame drawn" flag. That flag can say yes before the hidden windows actually exist. The settings dialog should be built exactly once, whichever happens first: the first frame or the controller's start.

In start(), the callback passed to m_controller->run skins the window, starts the controller, and then calls createSettingsDialog() only if m_firstFrameDrawn is true. The idea is that if the first frame has not happened yet, that frame builds the dialog along with the other hidden windows. createHiddenWindows() sets m_firstFrameDrawn at its very top, before it constructs FreeDbStatusWindow, and that constructor reads the file system. So the flag is a second copy of a fact that m_freeDbStatus already records, and the two can briefly disagree. If the callback lands in that gap, we can probably end up with the dialog built twice, or built before its sibling windows exist.

I'll test m_freeDbStatus directly and delete the flag, including its declaration in the header. The hidden-windows path presumably still builds the settings dialog itself; I need to confirm that.

A test should cover both orderings, callback before and after the first frame. In each case exactly one settings dialog should exist afterwards, and it should never be created before m_freeDbStatus is set.